When a text file can't be opened or read, the error message only says "No se pudo abrir el fichero …" or "No se pudo leer el fichero …", with no reason. When an atomic write fails, the reason comes from std::strerror. That text follows the C library's locale, so it is often in English inside an otherwise Spanish message. Users need to know why a file operation failed, whether a missing file, denied permission or a full disk, and they need that reason in Spanish. This should match how the rest of the application now reports system and database errors.

Today ReadTextLines opens the path with a std::ifstream. On failure it builds a message naming the path and nothing else, and a bad stream after reading the buffer gets the same treatment. AtomicTextFile does carry a reason. It appends std::strerror(errno) in Open after mkstemp, in WriteRaw after a short fwrite, in Commit after fflush/fsync or fclose, and after rename. strerror gives text in whatever language the C locale provides, usually English, in the middle of a Spanish sentence. The project now has a shared ErroresSistema header. Other modules use its TextoErrorSistema for error numbers and std::error_code values, and TextoErrorBaseDatos for SQLite failures. This file should use the same translation.

In the AtomicTextFile paths, errno is already read right after the failing call. There I only swap strerror for TextoErrorSistema(errno), include the header, and keep the message wording as it is. The ifstream case is harder, because iostreams promise nothing about errno. The open usually ends up in a failed open() that sets errno, but a leftover value from earlier work could end up blamed on this path. So I clear errno to zero right before constructing the stream. I add a small local lambda that appends ": " plus the translated text only when the number is nonzero. If the stream fails without the system recording anything, the message stays as plain as it is today and doesn't invent a cause. I could throw away errno for the stream and keep the bare message. But permission and missing-file cases are exactly what users ask about, so the best-effort reason is worth having.

Edge cases: the read-failure check runs after the rdbuf copy, and errno may still hold a value from a syscall that failed harmlessly but was not the real cause. Clearing errno before construction narrows this, and the zero case falls back cleanly. A literal zero must produce no trailing colon. The rest of the project already includes the header, and the Word writer now routes through AtomicTextFile. That means its messages depend on this text too, so the Commit and Open wording matters there.

Tests should cover a few cases. Opening a nonexistent path should give a message that starts with the existing prefix and path, followed by ": " and the Spanish text for ENOENT. A directory or unreadable file should give the matching reason. A successful read must leave the error untouched. For AtomicTextFile, opening in a missing directory should report the mkstemp failure through TextoErrorSistema rather than through strerror's locale text.